The message-box vocabulary (buttons, answers, icons), the tree item handle and the main window's shared process state (the selected files, the busy flag, the log path, the current mailbox path) all sit in a scan-layer header under the scan namespace. They belong to the frame and its dialogs, not to scanning. The file-selection dialog, the host interface and their tests should take these from the frame layer, so the scan code stops carrying UI and window state.

Today the select-files dialog includes scan/frame_context.h to get scan::BoxButtons and scan::BoxAnswer. It uses them for showBox and for the Yes/No question in OnStop, which clears m_running on Yes. OnOK fills scan::g_selectedFiles from the rows, and OnRemoveAll clears it. The host header's MessageBoxRequest, defaultAnswer and IHost::messageBox use the same scan types. These are frame concerns placed in the scan layer. I move them into a frame namespace. One header covers the controls (box enums, probably the tree item too). Another holds the process state such as g_selectedFiles and g_busy. The dialog includes both. The host header only needs the controls one, since it uses only the box enums. I could keep the types in scan and add aliases, but that would leave the wrong layering in place and two names for one thing. A clean rename is simpler.

scan/temp_files.h stays included, because OnOK still checks the temporary folder and the tests still read scan::g_tempBase. Nothing changes in behaviour: the same default answers, the same Yes check in OnStop, the same list handed back. Other users of the old header, such as the frame and the scan code, still need a look and probably need the same updates. The tests should switch to frame::g_selectedFiles, frame::BoxAnswer, frame::g_busy, frame::g_logFilePath and frame::g_currentMboxPath. They should keep checking the current results: OnRemoveAll empties the list, a refused OK leaves the list empty, and answering No to stop lets the scan go on.